Every rolling-window transform (Kurtosis, Skewness, Sma, Ema, Mma, RollingZScore, the volatility estimators, LinearSlope) repeats the same hand-written factory validation, window member, and window/warm-up/values-read accessors. This makes them drift apart and makes new ones tedious to add. Consolidate this so each transform states only its own constraints.

Today Kurtosis::create rejects empty inputs, empty outputs, and a window below 4, and only then calls the private constructor. The constructor stores window_ itself next to buffer_. The header also defines window(), warm_up_period() as window_ - 1, and values_read() returning 1. The other window transforms copy the same pattern with small differences in the checks. RollingZScore requires exactly one input and checks the window before the outputs. LinearSlope requires exactly two outputs. The copies exist because nothing shared owns the window. I'll move this into a CRTP base, WindowFeature, which owns the window and the accessors and runs a declarative kChecks table. Kurtosis then only lists its checks, kValuesRead, and a friend declaration so the base can reach the private constructor.

Some checks are not "at least" checks, such as exactly one input or exactly two outputs. So the check vocabulary has to cover those, and it must keep the per-class order, because the first failure decides the message. A test should pin the error text for each boundary, for example window 3 against 4 for Kurtosis. It should also pin warm_up_period() == window - 1, values_read(), and that snapshot state still round-trips now that window_ is gone.